The file and folder pickers always open wherever the toolkit decides, usually somewhere unrelated to music. Users have to navigate every time. The pickers should open in a sensible place, such as the Music folder before anything has been used. The test fakes must also record where each dialog was asked to open.

Today OpenFileDialog::Choose takes only a title, a filter and an error out-parameter. The Qt implementation passes an empty QString as the directory to getOpenFileNames, so the dialog never gets a starting folder. The window is going to pass one, from the Music folder when nothing has been used yet. For that, the interface needs a startFolder argument between filter and error. PickFiles gets a matching parameter that defaults to QString(), so existing callers keep working.

In this test-fakes file, ScriptedDialog has to override the new four-argument Choose, or it won't compile. It also records each startFolder in a startFolders list, next to titles and filters. ScriptedFolders already received a start path but ignored it. I'll name that parameter startPath and record it in startPaths. With both recorded, the window test can check that Add and Browse each open in the Music folder taken from user-dirs.dirs.